The emulator does needless work on every frame while it sits idle. The rate update runs each frame: it asks the "Fast tape and typing" menu action whether it is checked, and it pushes the "Fast" status text to the status bar even when nothing has changed. At 50 frames a second this is steady, pointless overhead. The rate logic should keep behaving exactly as it does now. It should only touch the status bar when the fast indicator actually appears or disappears.

Today `updateRate` reads `action(Command::FastTapeAndTyping)->isChecked()` on each call. It then calls `status_->setState("3-fast", ...)` unconditionally, passing either "Fast" or an empty string. `updateRate` seems to be driven per frame. That means a lookup of the action every time, plus a status update that usually repeats the previous value. I will keep the preference in a member, `fastTapeAndTyping_`. It defaults to true, matching the `QSettings` default for `kFastSetting`. I set it from settings where the menu is built, and again in the `FastTapeAndTyping` command handler before writing the setting back and calling `updateRate`. The checked action and the member therefore stay in sync on both paths. The action remains the thing the user toggles; the member is only a cached copy of its state.

For the status bar, I track `showingFast_`, which starts false, and call `setState` only when `fast && frameRateNormal` differs from it. The false start relies on the status bar probably having no "3-fast" text at first, so nothing is sent until the state first turns on. That assumption needs a look. The `setMaximumRate` call still runs on every update. It goes to `driver_` rather than the status bar, and whether it is cheap needs a check. A test should toggle the command and confirm the setting is persisted. It should also confirm that "Fast" appears during tape or typing activity and clears afterwards, including when switching to the Maximum rate.